When an SVG embeds the same data: URI picture more than once, for example an image drawn again through `use`, the canvas writes a fresh temporary file each time. The host then imports and decodes each one as a separate picture. The document does the same decoding work over and over and leaves duplicate temporary files behind. The same embedded picture should map to the same temporary file for the life of the canvas, so the host decodes it only once. Distinct pictures must still get distinct files, even if they happen to look alike.

Right now `EmbeddedPictureFile` decodes the URI into `bytes`. If decoding fails it warns and returns nothing. Otherwise it always picks a new name in the temporary folder with the host's import extension and writes the bytes there. That file is recorded in `pictureFiles_` so it can be removed later. Nothing remembers which picture a file came from, so each repeat of the same image produces another file and another decode on the host side.

I want a lookup from picture bytes to file, and only for files that were written in full. So the entry is added only after the write succeeds, just before the path is returned. The key is `std::hash` of the bytes, held in a `std::multimap<size_t, std::string>` in the header. A hash alone can collide, and keeping a copy of every picture's bytes in memory just to compare them would be wasteful. Instead, on a match I reread the candidate file and check that it holds exactly those bytes. The helper `FileHolds` reads the file in 64 KiB chunks. It stops as soon as a chunk is longer than the bytes that remain or differs from them, and at the end it also requires that the whole length was used. A file that fails to open counts as no match, and the code falls through to writing a new file. The multimap lets colliding keys live side by side. The header comment on `EmbeddedPictureFile` needs to say that the same picture gets the same file.

A test should draw one embedded picture twice and expect a single path and a single temporary file. Two different pictures should still get two paths. It should also check that a picture that is a prefix of another is not matched to the longer one's file, and the reverse.